The filter test server has two problems. When a request path is too long for the URL-map buffer, the transcript records a "physical-path" line even though the filter changed nothing. The line comes only from the path being cut to fit. Separately, tests that open connections from several threads can race on the server's connection list. The transcript should report only real rewrites by the filter, and opening connections concurrently should be dependable.

In run_request the URL-map step copies the path into a buffer of URL_MAP_PATH_SIZE bytes, cut to size minus one. It then reports "physical-path" when the notification was delivered, pszPhysicalPath still points at the buffer, and the buffer differs from the full path. A path longer than the buffer never matches its own cut copy, so an untouched map still produces a rewrite line. I want to keep the buffer's contents from before the call and compare the buffer after the call against that. The "url_map" line should show that same value, so both sides use one string. I am also dropping the pointer check. If a filter writes into the buffer and then points pszPhysicalPath somewhere else, the write now gets reported. If it only repoints, the buffer is unchanged and nothing is printed, the same as before. The final byte is still forced to zero before the comparison.

open_connection appends to connections_, and that vector is not protected. Tests probably open connections from several threads, so I am adding a mutex member on the server, next to the vector, and locking it for the whole function. A test should cover two cases. A path longer than the buffer, passed through a filter that does nothing, must produce no physical-path line. A filter that really rewrites the path must still produce one. Opening connections from several threads at once should also be exercised.